Operations that act on one snapshot of a device, such as map, unmap, revert and delete, can only act on the device's current snapshot. Earlier restore points are recorded but cannot be targeted. A user should be able to run such an operation against a restore point they name with `--point N`. The plug-in should see that point's snapshot, status, snap device and metadata. Whatever the plug-in writes should go back into that restore point, not overwrite the device's own current state. Restore points also need to remember and report their status, which they do not today.

Today a restore point row holds its own id, the device id and name, snap UUID, snap device, job id, creation time and metadata, and nothing else. Status is not stored. `commitJob` inserts a point only for devices in `points.made` and skips every other device. `beginJob` saves each device's state into its own row through `saveDeviceState`, marks `last_job`, and records the device's snap UUID. So a job that runs against an older snapshot would have that snapshot's UUID and state written straight over the device's live row. The point's own record would never learn what the plug-in did, such as a new snap device after a map or a changed status.

The caller side is planned to swap an older point's snap UUID, status, snap device and metadata into the `DeviceRecord` before the job runs. It will collect the ids of those devices in an `onPoints` list. The store then has to honour that list. In `beginJob`, devices in `onPoints` must skip `saveDeviceState`, because their record holds the point's state, not the device's. They still get `last_job` set and their snap UUID recorded. I'll add `onPoints` as a defaulted trailing parameter so existing callers don't change. `contains` lives in the anonymous namespace further down, so `beginJob` has to move below it.

The writes need a target. I'm adding `savePointState`, which updates status, snap_device and metadata on the restore_points row matching device_id and snap_uuid. If no row matches, the update simply touches nothing, which fits "if it has one". The plug-in's incremental writes through `HostSnapInfo::stored` will route here for point devices. Unlike `saveMetadata`, this path writes the whole state, not one metadata type. That is acceptable because the point row keeps metadata as a single text.

In `commitJob`, I could consult `onPoints` again. It is simpler and more uniform to say that every device not gaining a point, and holding a snap UUID, writes its committed state into the point for that UUID. This covers both a job on an earlier point and a job like map on the latest point. There the point's snap device should follow the device's as well. Devices with an empty snap UUID are skipped, so no pointless update runs. A delete first forgets the point, so the later update finds nothing, which is fine.

The schema gains `status INTEGER NOT NULL` in both the documented table and `kRestorePointTable`. `CREATE TABLE IF NOT EXISTS` will not alter an existing table. A store whose restore_points table predates this will lack the column, and inserts naming it would fail. How existing stores are migrated or versioned still needs a look. The insert now binds status as ?4, which shifts the later placeholders. `loadRestorePoints` reads status as column 8, appended at the end so the existing column indexes stay put. The restore-points listing should then report it.

Tests should pin down several things. A job with `--point` on an older point leaves the device row's snap UUID, status, snap device and metadata unchanged. It still sets last_job. After commit, the named point carries the plug-in's status and snap device. A normal map on the latest point updates that point's snap device. A made point records the device's status. A delete removes its point without error from the follow-up update. Restore points list their status.